Two positions that are really one place are treated as different when they are written differently. One case is the antimeridian written as 180 and as -180. The other is a pole given at two different longitudes. The inverse and "between" calculations then compute a line with a direction instead of reporting identical positions, and the waypoint solver does the same. All of these should recognise one place however it is written, exactly and with no tolerance. Positions even a hair apart must stay distinct.

Today InverseAlong and BetweenRefused decide "identical" by building a TWPRec for each point and calling SameAs. That compares the records as written, so {0,180} against {0,-180}, or {90,25} against {90,-100}, counts as two places. These lines have length 0, so any azimuth they report is meaningless. The waypoint solver has its own private Identical helper doing the same comparison, so it has the same gap. Rather than teaching TWPRec about this, I'll add one exported SamePlace(a, b), declared in the header, and use it in all three places. The Identical helper can then go.

SamePlace first keeps the old SameAs check as a fast yes. If the latitudes differ it answers no. If the point is at a pole (AtPole) it answers yes. Otherwise it folds each longitude into (-180, 180] and compares the results exactly. The fold is fmod followed by at most one step of 360, and both are exact, so two different meridians can never fold together. That keeps the promise of no tolerance. Tests should cover the antimeridian written east and west, the North Pole at two longitudes, and the South Pole at ±180, all as same. They should also cover a point just beside the antimeridian, two latitudes on the antimeridian, and a point a hair from the pole, all as different. Those different cases should still solve to a real azimuth.